Loading an aircraft's configurations reads trip fuel one configuration at a time, so each configuration costs its own database query. With many configurations this is slow. The trip fuel of a whole set of configurations should come back in one read, with each value the same as a per-configuration read gives.

Today the only way to get trip fuel is ReadTripFuel(configId). It selects from tblTripFuel by ConfigId and returns the first row's TripFuel, or none when there is no row. A caller walking an aircraft's configurations therefore issues one query per configuration. The config store is getting a batch weights reader, ReadWeightsOfConfigs, and trip fuel needs a matching one so a whole aircraft's configuration data can be read in a few queries. Once those rows are in hand, ReadTripFuel can be answered from them when ReadOnceScope holds that configuration.

I am declaring ReadTripFuelOfConfigs in the header. It takes a QVector of ids and returns a QHash from config id to optional quantity, which is why the header now includes QHash and QVector. The implementation builds an IN clause with IdList and orders by rowid. It keeps only the first row it meets per config, so the value matches ReadTripFuel's first-row read. An empty id list returns an empty hash without querying. A configuration with no row is absent from the hash, and a hash lookup's default gives nullopt, the same as the single read. Tests should cover duplicate rows, where the first by rowid wins, a null TripFuel, missing configs and an empty input.